When a level loads with problems, such as a view mode the camera does not know or preloaded names no definition knows, the report goes to the console and at most into the status text, where an author playing or editing the level never sees it. I want it shown over the level: the file's name, the corrected lines and the names left out. A level read behind the menus must not flash its problems over the game, but the editor opened on it should show them. Also, a SCROLLVUE zoom of zero, below zero or not finite leaves the view useless; it should be read as 1 and reported the same way.

Today, CFichierNiveau::finir writes each corrected line to standard error with a "Niveau : " prefix, and unknown names are reported once on standard error by signalerInconnu. The JoueurAbsentOuInconnu test also looks for an unknown name in jeu->statut. None of this puts text over the level. The message is what the author actually reads while playing or editing, so finir should also build a summary and pass it to the game's message service, ServicesJeu::afficherMessage. I can reach that through faceJeu::services(), and I need to check for null.

The summary should be a separate const function, messageChargement. It returns nothing when the file read cleanly. Otherwise it starts with "Niveau « name » :" and has one line per corrected line. After those comes a "Non préchargés : " line that joins the names with commas. The console still gets everything, so the overlay can be capped: a few corrected lines, then a "... et N autres" note, and a cut-off on the joined names with the total count. A level with dozens of bad lines would otherwise cover the screen. The duration is counted in frames at 30 per second. I divide it by coefficientTemps() and keep it at least 1, so it lasts the same real time at any speed.

The harder part is deciding when to show it. The menu world has its own level, which is loaded while the game world is in front. If that level's report appeared over the game, the author would read complaints about a file he is not looking at, and, as I understand it, no frame of a level would clear them. So the message shows only for the game world, via estMondeJeu(). There is one exception: the editor entered from the menu works on the menu's level, so the message also shows when the game's mode is the editor's (2) and pJeu->pdecor is the target decor. Otherwise the report stays on the console only.

For SCROLLVUE, lireScrollVue already replaces an unknown mode with CVue::MODE_DEFILEMENT and records the quoted line. The zoom, though, is taken straight from reel(). A zoom of 0 makes the view span no pixel of the level, and a negative one looks away from it. The header says non-finite floats read as 0 through the helpers, so I read the raw value with getValueFloat. I accept it only if it is greater than 0 and finite; otherwise it becomes 1 and I push a second corrected line. That line gets the same quoted prefix, so I compute the quote once at the top. That function also needs <cmath>.

Edge cases: NaN must fail the check, and it does, because any comparison with NaN is false and std::isfinite rejects it. A valid 0.8 must pass through unchanged and add no line. Both the mode and the zoom can be wrong on one line, which gives two corrected lines for it; that is fine.

Tests should pin the exact message text. For an unknown-name load, expect "Niveau « niveau.niv » :\nNon préchargés : FANTOME, RIEN". In DeuxMondes, a menu level with an unknown name must leave jeu->message empty. After setting mode 2 and pointing pdecor at the menu decor, reloading must produce the message. EntreesAbsurdes becomes a table of SCROLLVUE lines: three bad modes and three bad zooms (0, -0.5, nan), each with its expected mode, jeu->pvueJeu->zoom and exact message, plus 0.8 with an empty message. The message is cleared before each case. An end-to-end scenario should also check that the text is really drawn in the window once the menu doors have opened.